The entry points that decide a matrix, grade an argument, and search for examples or counterexamples with a chosen evaluator give callers no way to steer the compiled evaluator's limits. Every call runs under whatever the engine assumes by default. A caller that needs tighter or looser bounds for a particular decision or search cannot ask for them. These functions should accept engine limits and hand them to the compiled evaluator, including on the nested decisions they make along the way. Existing callers must keep compiling and behave exactly as before. The reference evaluator should stay unaffected, and the documentation should say so.

Today DecideWith, DecideForFreeVariablesWith, QualityWith, FindNextHitWith and FindNextWith take only the matrix (or argument), the example flag and the search state where they apply, and an Evaluator. DecideWith builds a CompiledFormula from the matrix and its collected predicates and calls Decide. DecideForFreeVariablesWith binds the free variables under ForAll and ThereExists and calls DecideWith again. QualityWith calls DecideWith up to three times: on the argument, then on its left and on its right. None of these paths can carry a limit, so the compiled evaluator always runs with its built-in settings.

I'll add a trailing `const EngineLimits&` parameter to each of the five declarations and default it to `{}`. Existing call sites then still compile. The header includes `engine/EngineLimits.h`. I'm not making the limits a global setting next to SetDefaultEvaluator. Limits are per request, and a process-wide atomic would leak between concurrent callers. Passing the limits explicitly keeps each decision self-contained.

The limits have to thread through every nested call. DecideWith passes them to DecideForFreeVariablesWith and into the CompiledFormula constructor, which needs a matching overload in that class. DecideForFreeVariablesWith passes them into both of its bound DecideWith calls. QualityWith passes them into all three DecideWith calls. FindNextHitWith takes them too, and FindNextWith should forward them to it. I still need to check how FindNextHitWith's body uses them. The reference path, DecideByReference, ignores the limits. I'm saying so in the comment on Evaluator, so nobody expects the two evaluators to diverge under limits. The default-constructed limits must mean "no change" for verdicts to stay identical.

Tests should pin down three things. A call with default limits must give the same verdicts, search hits and failure texts as before, for both evaluators. Limits given to QualityWith or DecideForFreeVariablesWith must reach the inner compiled decisions, not just the outer one. The Reference evaluator's results must not depend on the limits.